If I press Ctrl+Q while the window is programming the module, I get the "are you sure" question. If I leave it unanswered and the programming finishes on its own, the question probably stays open. It refers to an operation that has already ended, and it hides or delays the operation's own result message. Once the operation ends, that unanswered question should go away. The window should stay open and show only the operation's result, for example "Moduł potwierdził przyjęcie ustawień".

The quit path asks a question when the session is busy. The tests in this file check that answering it works: quitting mid-run stops the module after a prefix of the commands. Nothing covers the case where the user ignores the question and the operation ends underneath it. The question is modal and is about a specific operation. Once ModuleSession emits finished, the question no longer means anything. Answering "yes" late would close a window that has nothing left to stop. Meanwhile the operation's result box competes with the question. My guess is that the question box stays alive because nobody closes it when finished arrives. I still need to look at how the window opens it, whether it uses exec or an open box, to know how to dismiss it cleanly. I'll tie its closing to the session's finished signal and treat that as "no". Automatically accepting it on finished would quit without the user agreeing, so I won't do that.

The test should start programming with the password via Ctrl+W. It waits until Label25 reads "Programowanie czasów testowych...", presses Ctrl+Q, and confirms the programming question is shown. It then waits for finished and checks that the report's outcome is Confirmed. After that it checks that the question disappears, that exactly one message box remains with the confirmation text, and that the window is still visible. A count of one catches any leftover question or duplicate dialog.